Attribute access on a plain Path is slow. Reading one of its own fields, or reaching a name that derives a child path, goes through the full generic lookup on every access. Building deep attribute chains and reading path fields are hot operations, so plain Path instances without a dict should answer these directly while keeping exactly the same results.

Today path_getattro checks the state and then falls to the general machinery. If the node is live it tries live_attribute, and otherwise it goes on to the usual lookup and, in the end, the original __getattr__ that derives a new path. For an exact, verified Path with no instance dict, most of that cannot change the answer. When the name is an exact, interned str, it is either one of the three field names, a name found on the type, or a miss that __getattr__ turns into Path(root, name, self). So I add a shortcut before the generic path for that case. It compares the name by identity against the interned field names and returns the live slot directly. If _PyType_Lookup finds nothing, it builds the child itself, using module_global for the class and read_slot for the root. Names found on the class, and anything else, still take the old route.

The shortcut is only correct if the class's __getattr__ is still the original one. That check belongs in verify_plain, which therefore has to compare the looked-up __getattr__ with st->path_getattr. The dict checks in node_clear also need dict_word defined before node_clear. Tests should cover several cases: field reads, derived child paths, a subclass or monkeypatched __getattr__ falling back, an instance with a dict set, and non-interned names.